The multiplayer host can crash when game code closes it from inside one of its own event handlers: the socket keeps delivering events to a host object that is already gone. The host also trusts clients without bounds, both on how long a line may be and on how much data it queues for a client that never reads. Closing from a handler should be harmless, and one misbehaving client should not exhaust the host's memory.

Today the socket callbacks capture `this`, and `Event` just calls `f_event_handler`. If that handler destroys the `TMultiplayer_Server`, the rest of the callback (for example the second `Event` call after the debug message in `OnSessionConnected`) runs on freed memory. The destructor also disconnects and closes the socket even when a socket event is still on the stack. A plain guard flag on the object cannot help, because it is freed along with the object. So I am giving the server a shared cell holding its own pointer, `f_self`. Callbacks capture the cell and check it. The destructor empties it. `Event` keeps its own copy of the cell, calls a copy of the handler, and returns false when the object died, so callers stop at once. When we are inside dispatch, the destructor hands the socket to the pump to free later instead of closing it in place. The client side gets the same treatment.

Separately, the host needs limits: a line of at most 65536 bytes from a client, and a send queue of at most 64 MiB per client. That is a few game files with room to spare. How those limits are enforced, whether by dropping the client or something else, still needs a look in the implementation. Tests should cover closing the host from a connect or close handler with no crash, and an overlong line or a non-reading client hitting those limits.